When Modify Model accepts an impossible ramp bend, the user sees "Warning: Ramp entered is impossible". The fault is still bent, using a steep fallback angle, and the warning tells them to use Edit > Undo. Undo should then return, once, to the model as it was before that OK. Once a run has continued from the bent fault, Undo should have nothing to go back to. Tests also need a way to tell whether two whole model states are identical.

At present SolveKink returns void. When no axial angle fits, it quietly picks the fallback angle and warns, unless drawingMBfault is set. A caller therefore cannot tell a real solution from the fallback. The implementation already tracks a local `solved`, so I will make SolveKink return that bool. Callers can then decide whether the step that came before needs an undo point. Keeping the signal as a return value avoids adding a mutable member to the model. The header comment will say it returns whether an axial angle fitted. Any caller that should act on a failed fit probably needs updating to use the result. I still need to check where the undo snapshot gets taken.

For the test I want to compare whole states. Defaulted operator== on ModelFields and ModelState covers every field, point set and the picture too. One caveat: a NaN compares unequal to everything, including itself, so a state holding NaNs never equals its own copy. I will note that in a comment. The test should cover four things. First, Undo after the impossible-ramp warning restores nr to 1 and the tip, and updates the status line. Second, a second Undo changes nothing. Third, after a Modify to -80 and a completed Continue run, Undo leaves the state unchanged. Fourth, the message list is cleared at the end.